When an instrument is switched off with the Power Off command and then answers again straight away, the automatic download treats it as a new connection. It downloads the instrument and switches it off again, possibly for ever. A refused power-off should be recognised however the switch-off happened.

RunAutomaticDownload already guards against an instrument that refuses to switch off. After it calls link_.BodyPowerOff, it records poweredOffSerial_ (empty unless CommFlags says it is connected) and poweredOffAt_. A reconnection of the same serial within kRefusedPowerOffSeconds then counts as a refusal. The Power Off branch in cmdDown_Click calls BodyPowerOff and RestartAfterPowerOff but never records anything, so the guard cannot fire after a manual switch-off. The cause is that the two paths each write their own copy of the power-off sequence.

Rather than copying the bookkeeping into cmdDown_Click, I'll move the serial capture, the BodyPowerOff call, the timestamp and the restart into one public PowerOffAndRestart that both callers use. That keeps the two paths from drifting apart again. The serial has to be read before BodyPowerOff, as it is now. The header comment on poweredOffSerial_ and the comment at the guard need rewording. A test should pin down that a manual Power Off followed by the same serial reconnecting within the window is treated as refused. A different serial, or the same one after the window, should still download.